Code that works through a folder handle has no way to ask about one entry beyond its rough type. It cannot get the entry's size or modification time, and cannot tell a regular file from a folder or from anything else without following symbolic links. It needs one lookup that returns the entry's name, kind, size and modification time, never follows a link, and reports a missing name as an ordinary "no such file" error.

Two error messages also need fixing. The link message claims the link is somewhere "on the path", but the name itself can be the link. The wrong-type message reads vaguely.

Today `Folder::type` resolves the parent through `parent_of` and stats the name without following links. It folds the result into `EntryType`, so a caller learns folder, link or other, and a missing name becomes `EntryType::missing`. Size and modification time are thrown away. I want a sibling lookup that returns a `FolderEntry`. Since that type already has `name`, `size`, `modifiedSeconds` and `Kind` with regular, folder and other, it is probably what a folder listing already produces, and one shape serves both. I will resolve the parent the same way, with `Create::no`. I pass `FileKind::sharedFile` only because the argument is required; nothing is created. I call `fstatat` on the parent's fd with `AT_SYMLINK_NOFOLLOW`, so a link is reported as `other` with the link's own size and is never followed.

Unlike `type`, a missing name should come back as an error carrying `system_error(errno)`, which is ENOENT. The caller asked about something specific, and the header comment should say so. I take the time from `st_mtim.tv_sec`. Whether that field exists on every platform the project builds for still needs a look. `st_size` is cast to `std::uint64_t`. What `parent_of` does with an empty or "." relative path, and what name it then returns, also needs checking.

While here I reword two messages. `FileAccessError::link` can fire on the final name, not only on a folder along the way, so "на пути" is misleading. The `wrongType` text should say plainly that the entry is not the regular file or folder that was expected. In `open_beneath`, the root check rejects an empty relative path or one starting with "..", but it lets through "." when the folder is the root itself. That case is intended, so I note it in a comment.

Tests should cover:
- a regular file's kind, exact size and mtime;
- a folder reported as `folder`;
- a link to a file reported as `other` with the target not followed;
- a missing name giving ENOENT;
- a missing intermediate folder giving an error.